The CSV fuzz target round-trips tables only without the comment line. A file written with its comment should read back whole when the reader takes the first record for the header. Empty comments, delimiters or a leading U+FEFF must not cost a data row, and the fuzzer should catch it if they do.

The export writes the comment as CSVField(FComment) followed by a line end. An empty comment therefore becomes a bare line end, which is probably not a record the reader counts. When that file is read with column headers on, the first data row is then taken for the header and is lost. I am changing the export to write the comment through PutCSVRecord as a record of one field. The fuzz target has to check this too, because today it only compares the plain round trip.

When the 32 bit of mode is set and no column names were written, I export again with the comment, using precision 0, the same delimiter writeAs and the same rowNames. I read the file back with column headers on, so the comment record stands where a header would. Column names would have put two header-like records ahead of the data, so I skip that case. I compare CSVImage with column names off, because the names are now the comment. A refused read and a changed table are reported separately, each with the commented text. The file is still removed at the end.